Several places in the text-drawing code still pick a font for a device context by hand. Each one creates the font, selects it, saves the previous one, and later restores and frees it, in that exact order. The barcode code already does this through a small helper that undoes everything when it goes out of scope, but that helper is private to the barcode file. I want one shared, reusable way to select a described font for a block of drawing code, used by both text and barcode drawing. That way no path can leave a stray font selected or leak one.

Today the text drawing source repeats the same five-step dance in three places. MetricsOf creates a CFont through CDrawText::CreateDrawFont, selects it, reads the text metrics, selects the old font back and calls DeleteDrawFont. LayoutText does the same with a reference-height font around its whole per-character measuring loop. Draw does it around the ExtTextOut loop. Nothing in those bodies returns early right now, so they work, but the cleanup depends on every future edit reaching the bottom of the function. A return added inside the loop, or an exception from a CString construction, would leave our font selected in the caller's DC and the GDI object alive.

The barcode file already solved this with an anonymous-namespace class that owns a CFont, remembers the previously selected font, and restores and deletes in its destructor. It also tolerates a null DC. Copying that class into the text file would give two identical private guards. Instead I'll move it into the shared header next to the drawing object declarations and call it CDrawFontScope. I'll put its out-of-line constructor and destructor in the text source, right beside CreateDrawFont and DeleteDrawFont, which it wraps. The barcode file then drops its local class and uses the shared name in FitToText, Draw and DragHandle. Copy construction and assignment stay deleted, because a copied guard would restore and free the same font twice.

Scope placement matters because of ordering. In LayoutText the old code restored the font first and then reset the viewport extent with SetViewportExt(oldViewport). To keep that order I'll wrap the metrics and the measuring loop in an inner block, so the guard dies before the viewport is restored and before `layout` is returned. The results (lineHeight, width, height, lineCount) are written into `layout` inside the block, so nothing leaks out of scope except the filled structure. In Draw the text colour was restored before the font, and DrawBindingMarker ran after both. An inner block that calls SetTextColor(oldColour) at its end, with the guard destroyed on exit, keeps exactly that sequence, and the marker still draws with the caller's font. MetricsOf is the simplest case: the guard lives for the whole function, and the TEXTMETRICW is copied out before the destructor runs.

The null-DC guard carries over unchanged. If dc is null the guard does nothing in either direction. The text call sites go on to call GetTextMetrics or SetTextColor on dc anyway, so they still assume a valid DC, and callers there are unaffected. The barcode DragHandle passes dc.get(), which probably relies on that tolerance. I'll keep `m_old` defaulting to nullptr so a skipped constructor never restores garbage.

Beyond the header and the two source files, I should check whether any other drawing object repeats the same create/select/restore/delete pattern by hand and could adopt the guard too. I also need to make sure the header that declares it is already included wherever the barcode file gets CDrawText from, since the class references CFont, CDC and LOGFONTW.

For tests, the key behaviour to pin down is that after MetricsOf, LayoutText and Draw the DC's selected font and text colour are the same objects as before the call. LayoutText should also produce the same lineHeight, per-character positions, width, height and lineCount as before, with the viewport extent restored. A test should cover a null DC handed to the guard without a crash, and barcode FitToText and Draw should still measure the human-readable line with the object's font.